Several of the math node classes (operator, root, log, function) each carry their own private copy of the same small routine that builds a sum or product node from a list of children. The matrix helper that takes the elements out of a matrix is also private to one file. This duplication makes the derivative and determinant code noisy and forces each file to include the list-node headers directly. The aim is one shared way to build sums and products and to release a node's children. The built expressions must stay exactly the same, so that derivatives and determinants give unchanged results.

Right now the operator file defines an anonymous-namespace `NewList` that takes a freshly allocated list node and appends each item from an initializer list. Every call site spells out `new CMcListsum(flags)` or `new CMcListmult(flags)` and then passes the items. The root, log and function files each hold an identical copy. The operator file also has `TakeElements`, which copies a matrix's `m_children` into a vector, deletes the array, zeroes `m_count`, and clears each cell's `m_parent`. `ExpandDeterminant` uses it before deleting the emptied matrix node.

The copies are the real problem. Four identical helpers will drift, and each caller has to name the concrete list classes, which is why these files include `Mc_listmult.h` and `Mc_listsum.h` at all. I plan to add two shared constructors, `McNewSum(flags, items)` and `McNewProduct(flags, items)`, next to the other `McNew*` helpers like `McNewConstant` and `McNewNaturalLog`. I also plan a shared `McReleaseChildren(node)` that returns a `std::vector<CMcBasic*>` with the same semantics as `TakeElements`. One option is to keep `NewList` and just hoist it into a header. That would still leave callers naming the concrete list types. Named sum and product builders read better at call sites such as the Sarrus expansion, and they let the local `product` lambda in `ExpandDeterminant` go away entirely.

The flags argument has to land exactly where the old `new CMcListsum(sign)` or `new CMcListmult(1)` put it. The low bits carry the sign, and a sign of 1 on a product is how subtraction is encoded. So `McNewProduct(1, {a[1], a[2]})` must produce the same node as before, and `static_cast<WORD>(i & 1)` in the cofactor expansion keeps alternating signs. Ownership must also be unchanged: the builders take ownership of the items, and `McReleaseChildren` must detach the parents and leave `m_children` null with `m_count` at 0. Otherwise the `delete node` that follows would free the cells still sitting in `a`. In the 3×3 case the down-right diagonals use clones and the up-right diagonals consume the originals. Each of the nine elements is consumed exactly once, and I must not disturb that order.

Elsewhere, the function file's `kProduct` case appends `chain` to the built product afterwards, so `McNewProduct` must return a real list node that accepts `AppendChild`, not a simplified result. Once no code in a file names `CMcListmult` or `CMcListsum`, its includes can go. In the operator file, `Mc_listsum.h` probably stays because `ExpandDeterminant` still builds `sum` directly. The function file also gains a comment on why the variable `tan` case returns without simplifying. `TwoJ` in the operator file becomes a one-line `McNewProduct`.

Edge cases are few. An empty item list is never passed here, and n of 1 still returns `a[0]` with the sign merged. The new helpers' declarations must be visible in each of these files, so I need to check which header exports the other `McNew*` functions and which header `McMergeSign` comes from.

Tests should pin down unchanged structure and values. The derivative of |u| and arg u should give the same tree shapes. Root and log derivatives should cover each of the three branches: constant degree or natural base, constant radicand or constant base, and neither. The inverse trig denominators should each be covered. Determinants of 1×1, 2×2 and 3×3 matrices, plus a larger one for the cofactor path, should match known values with the correct sign. Running under a leak or double-free checker will confirm the ownership contract of the children release.